A transport in send mode cannot talk to a server through its connection pool yet. There is no way to send requests or posts, end a session, or log in, so a client has nothing to use beyond the pool bookkeeping. Add this client side. The first connection registers the transport with the server, and every later connection proves it belongs to that registration. Failures must come back as the documented error codes. A request's reply callback must run exactly once. After a failed connect or handshake the transport answers failures at once and stays that way until it is stopped.

Today the pooled transport manages the server side and the pool itself. It has the available-connection stack and btFreeClientConnections, which frees every client connection and drains the stack. Nothing creates a client connection, registers the transport with the server, or carries a request out and its reply back. Request, Post, TerminateConnection and EstablishConnection need real bodies at this level. The client connection also needs Read overloads that decode one message: one that passes the reply to a callback, and one that copies the payload into a buffer.

The core is one acquisition routine. It reuses an idle connection when there is one. Otherwise it creates one through a virtual that raises nxeCapabilityNotSupported, so a concrete transport has to supply its own. Connecting gets two attempts. The second runs only if the first fails within Timeout() on the 64-bit tick clock, and it waits kReconnectWaitMs first. If the connect still fails, the transport is marked failed. A lost-connection or server-not-found error passes through unchanged. Any other exception becomes nxeServerNotFound if the transport was never registered, and nxeLostConnection otherwise.

Registration has a race to handle. Several threads can find TransportID() at zero together. I check it again under btConnectionsPadlock, and only the thread that still sees zero sends the open-transport message and stores the marker and the ID. Every other connection sends an attach message with that marker. I publish the ID with release ordering after storing the marker, so a thread that sees the ID also sees the marker. A handshake failure frees the connection and marks the transport failed.

The contract for Request is that the callback runs exactly once. Simply calling it with nxeLostConnection in the catch would break this. A failure after delivery, including an exception raised by the callback itself, would produce a second call, and a queueing caller would take it as the answer to a later request. So I wrap the callback in a small record that notes when delivery happens, and the catch calls the callback only if it has not run yet. On any failure the connection is freed rather than returned to the pool, because its stream position is unknown. Payloads at or below CompressLimit(), or with compression off, go out without scratch memory or a copy. Decoding a reply maps any message type other than a reply, or a broken frame, to nxeLostConnection with no data.

EstablishConnection returns codes and raises only through CheckStarted. A failed acquire is converted with nxConvertCurrentException, and the conversion logs only when the event log is enabled and present. The log-in block is enciphered under btBlowFishPadlock because the cipher keeps state from the IV to Final. Some answers give nxeLostConnection: a reply that has the wrong type or message ID, or one that reports success but is shorter than kLoginReplySize. A short success is rejected because the session ID would otherwise come from bytes that never arrived. A refusal returns the server's own code. In listen mode, Request answers nxeInvalidHandle, Post raises it, and the other calls return it or do nothing.

The header needs the new declarations and their documented codes. The test support needs a dial directory so that a scripted peer can answer a server name. Tests should pin down several things. Concurrent first requests must register once. A reply callback must run once even when it raises itself. A failed transport must answer 11276 at once. The second connect attempt must succeed after a single refusal. A short log-in reply must yield 11276, and listen mode must give 9990.